Playlist search today matches tag text and masks byte by byte and assumes everything is UTF-8. Titles stored in UTF-16, ID3v1 or a legacy code page, and names with accented or Cyrillic letters, slip through case-insensitive masks. Searches should find them, with a per-job choice of code page for text whose encoding is not declared.

Right now the mask language treats every byte as a character and folds only a-z. A lower-case mask like "déjà vu*" therefore misses a title stored in UTF-16, upper-cased in UTF-8, or written in Latin-1 with no declared encoding. The compile job has no notion of a code page, so bytes in a Windows-1251 title or file name cannot be read as Cyrillic at all. I want the job to carry a code page, with DefaultTagCodePage as the default, that applies to tag text lacking a declared encoding and to masks and file names that are not UTF-8. Matching should then work on code points with Unicode case folding.

Decoding goes through iconv, which keeps state. So one shared decoder can't serve the reader threads. Instead of stashing a decoder on CompileJob, I have AcceptFile take a TTagDecoder, and the search run gets one per thread via ThreadTagDecoder. The same decoder also has to reach JudgeTags, EvaluateCriteria, mask compilation and ReadMediaInfoAt, so those signatures grow a decoder too. I need to check every caller; the existing AcceptFile test can pass DefaultTagDecoder(). The new test should cover every ID3 encoding plus ID3v1 against one accented lower-case mask, make sure a plain "Deja Vu" is left out, and show that a Windows-1251 title and file name match only once TagCodePage is set.